The gateway simulator's "drop" fault has a race. A client that sees its connection closed may check the request log right away and find its request neither logged nor counted as answered. Tests that rely on the log after a drop can then fail at random.

The simulator also cannot yet imitate two server behaviours that the client must survive. One is an answer that announces a large body and then sends almost nothing ("trickle", with an optional pause per byte). The other is an answer whose body is too large ("oversize", with an optional length). Both should stop cleanly when the client leaves or the simulator stops.

Today `ApplyFault` handles `FaultKind::Drop` by taking the socket from `req.ssl` and calling `::shutdown(fd, SHUT_RDWR)` on the spot. That happens inside `Serve`, well before `HandleSoap` sets the duration, decrements `in_flight`, increments `answered`, calls `Touch()` and appends the entry. The client sees the connection end at the moment of the shutdown. A test that reacts by reading the log or the answered count can therefore run ahead of the bookkeeping. Every other answer reaches the client only after `HandleSoap` has logged it, so drop is the odd one out.

I plan to move the shutdown out of `ApplyFault` and into `HandleSoap`, after `Append`. `HandleSoap` decides whether the request was a drop by comparing `entry.fault` with `FaultName(FaultKind::Drop)` rather than the literal "drop", and uses that same flag to skip recording `http_status`. `ApplyFault` still sets `res.status = 500` for a drop, because the server still tries to answer and that attempt fails quietly on the dead socket. Once the shutdown moves, `ApplyFault` no longer needs the request, so I drop that parameter and update the one call in `Serve`. An alternative is to append the log entry early inside `ApplyFault`, but that would split the bookkeeping across two places and break the rule that `HandleSoap` owns it.

Trickle and oversize need streamed bodies, so both use `set_content_provider` with a declared length. Trickle announces `kTrickleAnnouncedBytes`. Each time it is called it waits `fault.delay_ms` through `WaitOrStop` and writes one byte. It stops when the simulator is stopping, when the sink is no longer writable, or when the write fails. Oversize announces `fault.bytes` and writes from a static 64 KiB buffer, capped at the length it is asked for. Both have to notice shutdown, or stopping the server would hang on a provider still feeding a connection. `WaitOrStop` already waits on the stop condition, but the provider also needs to read the flag. I am adding `Stopping()`, which reads `stopping` under `stop_mutex` and matches how the flag is guarded elsewhere. `FaultName` gets "trickle" and "oversize" so the log names them.

Several pieces outside this file change with it. `FaultKind` gains the two kinds. `FaultRule` gains `bytes`, and `delay_ms` doubles as the trickle pause. The script parser accepts "trickle" and "trickle=MS", with the pause between 1 and 60000 and a default of `kDefaultTrickleMs`. It also accepts "oversize" and "oversize=BYTES", with the length between 1 and `kMaxOversizeBytes` and a default of 32 MiB plus one byte. `kMaxOversizeBytes` is 1 << 30, so it fits the int that `ParseNumber` takes.

There is an edge case in what gets logged. The entry is appended when the handler returns, and that is before the streamed body goes out. For trickle and oversize the log records status 200 and a duration that leaves out the streaming. I need to keep that in mind when writing assertions about these faults. The drop shutdown only runs when `req.ssl` is set, as before, so a plain connection never reaches it.

Tests should cover the following. After a dropped request ends at the client, the log already holds the entry with fault "drop" and no status, and `answered` already counts it. For trickle, a client with a timeout gives up, and stopping the simulator while a trickle is running returns promptly. For oversize, the client sees the announced length above its limit and rejects the answer. Out-of-range values for both script forms should raise parse errors.